The hostile-files startup test cannot be built on Windows. It measures the program's CPU time with a Unix-only system call and includes a Unix-only header, so the Windows build of the test suite fails even though the product itself runs there. The test should build and run on Windows and still measure CPU time faithfully, so that its limits (up in under 2 s and under 200 MB, and a checkout over a hostile day file as quick as over a plain one) are checked on that platform too.

The timer helper's cpuMs() reads getrusage(RUSAGE_SELF). It adds the user and system seconds times 1000 to the user and system microseconds divided by 1000, which gives the CPU time of the whole process in milliseconds. The file includes sys/resource.h unconditionally, and neither exists on Windows. That single dependency is what breaks the Windows build. Dropping the CPU measurement would weaken the startup and checkout comparisons, and measuring wall time alone would let waiting hide real work. So I keep the same meaning, process user plus kernel time, and take it from GetProcessTimes on Windows.

I guard the code with Q_OS_WIN, since the test already depends on Qt. Windows gets windows.h, and every other platform keeps sys/resource.h and the existing getrusage code. GetProcessTimes fills FILETIME structs that count 100-nanosecond ticks. I join dwHighDateTime and dwLowDateTime into a 64-bit unsigned value and divide by 10000 to get milliseconds, in a small lambda that converts kernel and user alike. Shifting a quint64 keeps the high word from overflowing. The created and ended times are not used. I don't check the return value: the call on the current process handle is not expected to fail, and zero-initialised structs would give 0 anyway. windows.h can define min and max macros, so I should probably confirm that nothing later in the file uses std::min or std::max unguarded.

While I'm in the file, I sort the account_window and checkout_window includes into alphabetical order. I also wrap one long QVERIFY2 line, with no change in what it checks. No new test is needed. The existing timing assertions are the check, and the real proof is that the suite builds and passes on Windows as well as elsewhere.